The chart tick costs too much. Every tick builds the look, which means reading the palette and the label font, even though most ticks draw nothing. Each redraw also copies the whole picture into a new pixmap for the label. The chart should look exactly as it does now while skipping this wasted work on every tick.

Right now TFormHlav::ChartTick builds a TChartLook from the central widget's palette and ChartLabelFont() before anything else. It then calls ::ChartTick, which decides whether to draw and draws. When that returns true, it hands GrafAdv a QPixmap::fromImage copy of m_chartPicture. So the look is built on every tick, and every drawing also copies the whole picture. My plan is to split the decision from the drawing. First a cheap check, ChartNeedsDrawing, using the chart, ChartRedraw and the engine speed. Only if that says yes do I build the look and call ChartDraw. I read the engine speed once and pass the same value to both calls.

To avoid the copy, the label stops holding a pixmap. ChartTick only calls update(), and the paint event in the event filter paints m_chartPicture directly with QPainter at 0,0, then returns true so the label does not paint itself. ChartDraw and ChartNeedsDrawing belong in a new redraw_check header, which this file now includes, and the QPixmap include goes away. Because the label no longer has a pixmap, the window test has to grab the widget instead of reading pixmap(). The test should still check that the drawn pixels land where expected after a tick. It should also cover that a tick which needs no drawing leaves the picture unchanged.